The main window still keeps its own start-up defaults and view settings apart from the headless trainer's state. The window should run the same start-up as the trainer and show that state, so both begin identically, and view and graph options are recorded there.

Today KestroState keeps the raster view as a bare int with a comment mapping 0, +1 and -1 to none, network answer and areas. It has no record of which structure was built, whether the coordinate axes show, or which error-graph series are on. So TFormMain::FormShow has to trigger actions and call combo and scroll-bar handlers one by one to set up, instead of calling StartUp and reading the state back. I am replacing the int with RasterMode from viewmode.h, defaulting to RasterMode::None. I am adding structureIndex at -1, meaning nothing built yet, plus showAxes and the four series flags: showError, showVerify and showMse on, showNi off.

StartUp then records the built structure through ChangeStructure and sets RasterMode::Answer. DrawSignalView takes a raster mode, a cell size and the showPoints flag. The form drives its widgets from the state through UpdateControls. Tests should pin down that StartUp leaves structureIndex at DefaultStructureIndex, rasterMode at Answer and showPoints true. A fresh KestroState should carry the defaults given here.